When a message box quotes a command-line option such as "--name", it can wrap the line between the hyphens or right after them, and the option reads broken. Options should never be split across lines in a message. Copying the message text should still give exactly what a person sees, with no hidden characters.

Today QtDialogs hands its message text straight to Qt's message boxes. Qt is free to wrap after any hyphen, so "--name" can come out as "-" at the end of one line and "-name" at the start of the next. I want to stop the break without changing the wording or forcing a fixed width. I also don't want to write non-breaking hyphens, because someone copying the option into a shell would then get a character that is not a hyphen. A word joiner (U+2060) after each hyphen of an option forbids the break and leaves the hyphens as real ASCII.

I'll declare two free functions next to QtDialogs. keep_options_whole inserts the joiners. It should touch only hyphens that begin an option, so ordinary hyphenated words still wrap. without_word_joiners strips them again for any copy path, which still needs a look to find where copying happens. Tests should check that "--name" gets a joiner after each hyphen, that a plain hyphenated word is left alone, and that stripping the joiners returns the original text exactly.